Loading a lyrics file can hang when the path points at a named pipe (FIFO) and not a regular file. The open call blocks until some writer shows up, and that freezes the caller for good. Lyrics loading should refuse anything that is not an ordinary file, such as a folder or a FIFO, without ever opening it. It should report the usual "无法读取歌词文件: " message and return no lines. A stray pipe with a .lrc name should never be able to stall the application.

Right now the lyrics loading test covers readable UTF-8, invalid UTF-8 and a folder, and the folder case is flagged by an empty byte array. A FIFO is not covered at all. If `LyricParser::loadLyrics` opens a path that is a FIFO, it probably blocks waiting for a writer, so the guard belongs in the loader: check that the path is a regular file before opening it. The player side gets the same rule for songs, and the same FIFO test fixture is used there, so these checks should probably match.

In the test, the empty-bytes marker can't distinguish more than one special kind, so I'm switching to explicit "folder" and "fifo" markers. For the FIFO row I create the fixture in a `std::optional<FifoFixture>` so it lives through the call and is cleaned up afterwards, and I verify it is valid. After calling `loadLyrics`, I assert through `releasedAReader()` that the fixture never had to free a reader, which means nothing opened the pipe. Checking only that no lines come back isn't enough, because a loader that opens the pipe and reads nothing would also pass that.

The expected result for the FIFO case is the same as for the folder: an empty list and exactly the "无法读取歌词文件: " console line with the path. That keeps the refusal path identical to the existing unreadable-file handling. The regular and non-UTF-8 rows are unchanged and still go through `writeFile`.